Every dialog in the GUI builds its buttons, entry fields and read-only display fields by hand. Each one is a `new` followed by a `setObjectName` call. Tab order is wired as a long chain of pairwise `setTabOrder` calls. The same few lines are copied into the weight-class distribution form, the invalid-weight-class dialog, the drawing dialog and the class selection dialog. Some forms even keep private helper lambdas or methods for it. Please unify this so each form declares its widgets and its tab sequence in one short, readable line each. Widget names, captions, behaviour and focus order must stay exactly as they are.

In the TfrmEinteilung constructor, the three lower buttons are made the long way. btnNeueGewk, btnVerwerfen and btnVerlassen are each created as a QPushButton with a caption and then given an object name in a separate statement. Afterwards, a loop turns off autoDefault on all three. The tab order is ten setTabOrder calls, each repeating the previous widget as the first argument. It runs cbAKID, cbGEW1, grdSFL1, btnCreateNach2, btnNach2, btnNach1, cbGEW2, grdSFL2, then the three buttons. Nothing here is broken. It is just noisy, and it is easy to break the chain by mistyping one link when a widget is inserted.

The same pattern shows up in TfrmTestGew, TfrmLosen and KlassenauswahlDialog. TfrmTestGew has its own nurLesen lambda for read-only, unfocusable line edits. TfrmLosen has a klassenfeld member for selection fields. So the right fix is not a local helper in this file. It is a small shared set of building blocks in a common GUI header that every form includes. This form needs two of them. The first is a button factory that takes parent, object name and caption. The second is a tab-sequence function that takes an initializer list of widgets and chains them in order. The other forms also want an entry field with an optional max length, a read-only display field, and a label-with-buddy helper.

I keep the object names exactly as they are, because they are probably used by tests or by the state handling that looks widgets up by name. The button helper takes the name as a plain literal and converts it internally. Captions keep their ampersand mnemonics, such as "&Verlassen". The autoDefault loop stays in this form and is not folded into the factory. TfrmTestGew and others set autoDefault individually, and KlassenauswahlDialog's OK button probably relies on default-button behaviour. Baking it in would change behaviour elsewhere.

For the tab sequence, I need to check that the helper calls setTabOrder on consecutive pairs and does nothing for lists shorter than two. That preserves the old chain exactly. All the widgets listed here are children of the dialog, which setTabOrder requires, so there is no new constraint.

While I am in the file, I let the formatter normalise a couple of spots. The QStringList {} brace spacing in altersklassen_fuellen and klassen_fuellen changes, and the long std::sort line in auswahl gets wrapped. These are purely cosmetic. The other touched files get the same treatment: a new include, the factories, tabfolge, and dropping the now-unused private helpers in TfrmTestGew and TfrmLosen.

A test should pin down that findChild still locates btnNeueGewk, btnVerwerfen and btnVerlassen with their captions and with autoDefault false. It should also walk nextInFocusChain from cbAKID and confirm the eleven widgets come in the listed order ending at btnVerlassen. For the shared helpers, there should be a tiny unit test that the tab-sequence function produces the expected focus chain and tolerates an empty or single-element list.